The server editor's help tooltip lists example paths, but on at least some platforms not every example it shows is accepted when typed into the editor and confirmed with OK. Users who copy an example from the help then get an input the dialog will not take. The help shown on each platform should offer only paths that the editor really accepts there.

The set_server dialog has a tooltip with example server paths, a server line edit, and OK and Cancel buttons. Its tooltip and its input checks are probably maintained separately, so they have drifted apart. The likely case is an example using one platform's separator or path form that the check rejects on another. I need to find out whether the fix belongs in the tooltip text, the validation, or both. Whatever changes, the help and the acceptance rule should come from the same per-platform idea of a valid path so they cannot drift again. Hard-coding a test list of paths would miss this, because it would not follow the help text.

The test should read the tooltip of a fresh set_server and pull out every whitespace-delimited token that contains a forward slash or a backslash. Tokens stop at angle brackets so rich-text markup is not picked up. It should require exactly three examples, so a reworded tooltip cannot quietly drop them all. For each example, it types the path into a new editor inside runModal, clicks OK, and asserts the dialog is Accepted, reporting the failing path. If OK leaves the dialog open, the test clicks Cancel so a rejection fails the assertion instead of hanging the modal loop. The test needs QRegularExpression included.